Today every row decoder reads a table's columns at fixed, hard-coded positions, and it keeps its per-table state on the shared page reader: the highest message key, the highest contact key, and the column counts of the call and WhatsApp message tables. A database whose table has a different layout (reordered columns, a different width, nanosecond dates) is decoded wrongly. Tests also have to poke reader fields by hand to set a table's width. The decoders should find columns by name in each table's own schema and keep what they learn about a table with that table. The tests should exercise decoding against that per-table view.

At present each decoder takes a `PageReader&` and matches on raw column numbers. The call decoder, for example, reads 1 as the address, 2 as a 1970 date, 3 as the duration, and takes 4 equal to 0 as incoming. Shape facts live on the reader as loose fields such as `maxMessageRowId`, `maxContactRowId`, `callColumns`, `contactColumns` and `waMessageColumns`. The call decoder either falls back to `tableColumnCount(reader, "call")` or trusts `callColumns`. The fuzzer sets `waMessageColumns` and `callColumns` from bits of the pick byte. The tests read those fields back, or assign `reader.waMessageColumns = 34` before decoding a WhatsApp row.

The root cause is that a table's identity and layout are spread across the reader and baked into switch labels. Nothing lets a decoder ask for "the date column of this table". Every new table adds more fields to the reader, and any schema change breaks things silently. So I am giving each table a descriptor: a name, a classic column count, and column specs of role, name and classic position. I am adding a `TableContext` that binds a reader to one descriptor. It holds a column map and records the largest key (`maxRowKey()`) and the learned width (`columnCount()`). Decoders take the context and switch on `map.roleAt(c.column())`, so a column found by name in the CREATE TABLE wins, and the classic position is only the fallback. I prefer this over adding more per-table fields to `PageReader`, which the current code would suggest, because that route never scales and never reads the schema.

Edge cases matter. When the schema does not describe the table, as with the empty image in these tests and the fuzzer's synthetic input, columns must fall back to their classic positions and candidates must take the classic shape. Otherwise recovered records lose their width. Dates move to a stamp helper so that a nanosecond table can be told apart. For the old `call` table, the direction comes from bit 0 of `flags` rather than from equality with 0, following the table's own triggers.

In this test file, `DecodeBytes` now takes a `TableContext&` and passes it to the decoder. Each test builds one context per table (`kMessageTable`, `kHandleTable`, `kCallRecordTable`, `kCallTable`, `kContactTable`, `kNoteTable`, `kWaSessionTable`, `kWaMessageTable`), and the one raw `decodeHandleRow` call gets the context too. Assertions on reader fields become `table.maxRowKey()` and `calls.columnCount()` / `contacts.columnCount()`. The hand assignment of WhatsApp message width goes away, because the 34-column row and the descriptor should carry it.

The fuzzer needs the same treatment: decoding through a `TableDecoder` that pairs a descriptor with its decode function. It also gains cases for persons and multi-values. The other decoders, `LearnLiveShape` and their callers probably need the same change, and I still need to check them.

The tests should pin down several things. The constant one still marks `isFromMe` while a one-byte 1 does not, and a live cell raises the message table's highest key to 9. Candidates decode both with and without their first serial type, and truncated or textless candidates are dropped. The text rules for live versus recovered rows must not change. The ZCALLRECORD row must yield width 17 on its own context, and the contact row must record key 42 and width 25. The 34-column WhatsApp row must decode its media and session fields without any reader fields being preset.